The host-latency teardown test cannot say whether a plug-in stays quiet once it has been released. Today each cycle plays for a fixed number of blocks and sometimes writes the phase mode before or after the release, then deletes the instance. Nothing checks that the host ever learnt the new latency, and nothing checks that a released plug-in does not report a latency change to its old host. That report is exactly what can run after the instance is gone. The test should prove the host has the mixed-phase latency before teardown starts, and that a write after the release gets no report.

Right now each cycle switches the phase mode, either through setValueNotifyingHost on the message thread or through setValue on a throwaway thread via the writeFromOtherThread lambda. It then starts the engine and advances 1 + cycle % 7 blocks. On some cycles (cycle % 3 == 2 inside the scope, cycle % 3 == 1 after it) it writes the phase back to 0 from another thread. The play length is meant to land the plug-in's report at every point of the teardown. But nothing confirms the latency change ever reached the host, and nothing looks at what the plug-in does after release. The test only shows that the host survives. It does not show whether the plug-in told a released host anything.

I want each cycle to have a known state. Instead of a fixed play length, I pump until plugin->getLatencySamples() equals mixedPhaseLatency, with a 10000 limit, and fail with the cycle number if that never happens. After that, a few more blocks of play (1 + cycle % 4) are enough. Once the processing scope ends and the plug-in is released, I always call setValueNotifyingHost (0.0f) from the message thread. Then I sleep in 1 ms steps, for up to 200 steps, while askedLatency (*plugin, format) still returns mixedPhaseLatency. The plug-in's timer runs every 30 ms, so that wait covers several ticks. If the answer changes, the plug-in reported to its host after release, and the assertion fails. The plug-in should wait for the next prepareToPlay to report.

Sleeping instead of pumping matters here. It keeps the message thread busy while the plug-in gets the chance to act. Anything a JUCE host posts then has to run after the deletion, which is the race the test exists for. The lambda is no longer needed, so the single remaining cross-thread write can be inline. The cycle % 3 writes go away in favour of one deterministic write after release. Deletion still alternates between the message thread and another thread, as before.

The plug-in side probably needs a change so that a released instance defers latency reports until it is prepared again. askedLatency must read the value the plug-in would report for each format. I still need to check that both of these exist and behave that way. The comment above the test should describe the new sequence.